Decoding long base64 texts, such as whole key bases that now arrive in pieces, needs to be faster than working one character at a time. The result must stay exactly the same: every value in every position must decode as the plain bit rule says, any byte outside the alphabet must still be rejected wherever it sits in a group, and the exact-form reader must agree.

The decoder probably walks the text one character at a time today. That is fine for short texts, but key bases and sealed envelopes now pass through it whole or in streamed pieces, so I want the inner loop to handle a full four-character group at once. The test's wording points at treating each pair of characters as one 12-bit half of the group. The risk of a grouped path is quiet mistakes: a half placed in the wrong position, a table entry that is off, or an invalid byte that slips through because it only fails in certain places. Sampling a few strings would not catch that, so the test has to be exhaustive over the values, not just a spot check.

I build 4096 groups whose upper half is `half` and whose lower half is `4095 - half`. That way every 12-bit value shows up in both positions. I compute the expected text bit by bit from the alphabet. The data is a multiple of three bytes, so no padding enters into it. Then `encode` must match that text, and both `decode` and `readExact` with 1000-character pieces must give the data back. For rejection, I try every byte that is neither in the alphabet nor one of `=`, CR, LF, space or tab in each of the four places of the sixth group of a 40-character prefix. Both decoders must refuse every one of them.